Open Backup Folder and Open Trace Folder each show a program folder in the file manager, but they behave differently. The trace item bypasses the window's folder opener, so tests cannot stand it in. When the folder cannot be shown, the two items report it in different messages. Both should behave the same way.

Today frmMain::mnuFileBackups_Click makes the backup folder with QDir().mkpath and ignores the result. It opens the folder through the injectable folderOpener_. On failure it shows Texts::Backup::FolderNotOpened (9103), with the folder appended after a newline. MainSessions::OpenTraceFolder instead checks mkpath, calls QDesktopServices::openUrl directly, and shows Texts::Msg::FolderNotOpened through ShowMsgWith with the folder as an argument. I'll give frmMain one public ShowFolder(folder) that does the stricter version: mkpath, then folderOpener_, then the Msg text with {folder}. Both items will call it, the trace item through window_.

The backup copy of the text then has no users, so I drop 9103 from the backup texts and the BackupTexts include. MainSessions loses its QDesktopServices, QDir and QUrl includes. The test should loop over both actions. It points XDG_DATA_HOME at a temporary dir so the folders start missing. It checks that each folder gets made and handed to the opener, and that a failed open prompts 9126 with the folder filled in.